The editor asks the wizard for its CSIV file list by the spelt-out type name QMap<quint16,IncludedFile>, and that call fails today. The method only answers under its alias name. The editor should get the included files, with their paths, whichever name it uses.

Today getCSIVfileList is declared Q_INVOKABLE with the return type IncludedFileMap. The meta-object probably records the return type under that alias spelling. A QMetaObject::invokeMethod call whose QGenericReturnArgument names "QMap<quint16,IncludedFile>" then probably fails on the type-name match, and the caller gets nothing back. I could make the editor use the alias instead, but it is the wizard that has to meet the caller here. So I declare the invokable with the spelt-out QMap<quint16, IncludedFile>. In the WdlWizard constructor, I register IncludedFileMap under the name "QMap<quint16,IncludedFile>" so the meta-type system knows that name. Qt's signature normalisation should account for the space after the comma in the declaration, but I want a test that proves it.

In the wizard test, the existing metaCall<IncludedFileMap> check must keep passing, so the alias route stays covered. I add a DirectConnection invokeMethod call by the full name and assert two things: that invokeMethod returns true, and that entry 7 comes back with filePath "/a/b.csiv", so the data arrives and not only the call.